The server reads request heads more loosely than readers in front of it might. A field name with a blank or tab before the colon, a line folded onto the one before, or a line ending in a bare LF or bare CR is accepted, and a body length hidden this way can make two readers disagree on where one request ends. Such heads should be refused with 400 and the connection closed. Request targets are also read loosely: the first character is simply dropped, so "Xpub/a" names "pub/a" and "*" names the root. Only a path or an absolute http(s) URL should be accepted. An absolute URL should give its path and should override the Host header.

Today ParseRequest moves the parsed head into the request and goes straight to DecodeRequestPath and ParseQueryString on m_uri. That path is the target with its first character dropped, taken on trust as a "/". So an absolute target like "http://x/pub/a" yields no sensible path, and "Xpub/a" or "*" quietly name something. Separately, ParseRequestHead now marks heads that another reader could split into different lines through head.fault. That covers a blank or tab before the colon, a continuation line, a bare LF or a bare CR. Nothing acts on the mark yet, so "Content-Length : 24" or a folded Content-Length gets through. A reader in front that takes that length would swallow a hidden request.

I'll add a CheckHead step right after the head is moved in and before the path is decoded. It does three things. It refuses any faulted head through Refuse with 400, exactly like a doubtful length. It runs TakeOriginForm on m_uri and refuses anything that is neither a path nor an http/https absolute URL, which covers "*", "ftp:", userinfo, an empty host and "Xpub". And when the target had an authority, it replaces the HOST header with that authority, following RFC 9112 3.2.2. Rewriting m_uri to origin form before DecodeRequestPath means the decoding code stays as it is. I'll also set m_reusable before the check rather than after it, so the new refusals take the same route as the framing refusal made later in CheckBodyFraming.

The tests should pin down several things. An absolute target with percent-encoding and a query should give the decoded path "a b", the uri "/a%20b?x=1", the query x=1, and HOST "target.example:81" rather than "other". The body-length table should grow by four rows: a blank before the colon, a folded line, a bare LF and a bare CR. Each should give 400 with Connection:close for both POST and GET, using a length of 24 so that a server taking the length would swallow the hidden request.